Several test fixtures each carry their own copy of the same boilerplate. The copy creates a Qt application object when the suite starts, if none exists yet, and destroys it when the suite ends. The copies differ slightly, for example in argv names and in where the pointer is stored. I want this written once and shared, so that the copies cannot drift apart and new Qt-dependent tests stay short.

Right now Bmp32CalendarRenderTest derives from ::testing::Test. Its SetUpTestSuite builds a QGuiApplication with a static argc and argv named "test_engine", but only when QGuiApplication::instance() is null. It keeps the object in a static unique_ptr that is defined outside the class, and TearDownTestSuite resets that pointer. MonthPainterTest, Bitmap32TextTest, EMailNotifyDlgFormTest and WaitMSecTest repeat the same pattern, though with QApplication or QCoreApplication in some of them. Fonts need a QGuiApplication, which is the only reason this fixture has any of this.

I'll move that pattern into a shared support header as a template fixture that takes the application type as a parameter. Each fixture then only names the class it needs, and this one becomes TQtApplicationTest<QGuiApplication>. A template is better than a single QGuiApplication base because the dialog test needs a QApplication and the wait test needs a plain QCoreApplication. The template has to keep the existing rules. It must not create a second instance if one already exists, and it must destroy its own instance at the end of the suite so that it is gone before the static objects Qt relies on. The static member and its out-of-class definition then go away. I'll add a short comment on the fixture saying why it needs the application. The existing rendering tests should keep passing without any change to their bodies.